The SVG benchmark has no case for nested clips on a very large picture. The canvas now draws large clipped paintings band by band through one kept layer instead of allocating a whole-area layer for each element, and we need a benchmark drawing that would show a regression there. Add one that draws a picture too large for the kept masks, with elements under ten nested clips, run through our document and through librsvg.

This benchmark file lists drawings that once cost the canvas far more than they show: curves far outside the picture, huge arcs, wide round joins, tiny pictures enlarged, and a long font-family list. Each entry is a name, a maker function and a number that is probably the picture size. Nested clips over a big area are missing. For those, each clipped element used to get a layer the size of the clips' bounds, so a picture of tens of millions of pixels paid for the allocation and clearing more than for the drawing. The canvas is moving to a kept band buffer, and I want a benchmark that would show it if per-element layers came back.

I will build a 6000-pixel picture with twenty full-size green rects inside ten nested groups. Each group clips to its own circle, centred near 3000,3000 and shifted slightly with a slightly smaller radius, so every clip is distinct and none can be merged with another. At this size the clip bounds are far above `CanvasClipLayers::BandPixels`, so banding must happen. Twenty elements per painting is few, so `BandRows` should pick 174-row bands instead of drawing the layer whole. I will register the drawing as "svg-nested-clips-6000px" with size 6000 and update the header comment to mention it. Correctness of the banded output is tested elsewhere; this file only measures cost.